When pivot fields are recreated by ResetPivotFields or dropped by ClearCube, observing windows only hear that the definition changed. They cannot tell this apart from an ordinary definition replacement such as SetDefinition, so per-field state they keep (selections, cached field references) can outlive the fields it refers to. Windows need a distinct signal that every field started over.

Today the observer interface has CubeDataChanged, CubeDefinitionChanged and CubeStateChanged. ResetPivotFields and ClearCube both call NotifyDefinitionChanged, but so does SetDefinition, which probably keeps the same fields. A window that wants to throw away everything it remembers about fields cannot distinguish the cases. I could add a flag parameter to CubeDefinitionChanged, but that breaks every existing override. A new virtual, CubeFieldsReset, with an empty default body, leaves current observers untouched and lets interested windows opt in.

It fires right after CubeDefinitionChanged, so observers see the new definition first. ResetPivotFields has to send it on the exception path too, before rethrowing, because fields may already be rebuilt when CaptureLayout fails. NotifyFieldsReset iterates a copy of m_observers, matching NotifyDefinitionChanged, so an observer that detaches itself in its callback does not corrupt the loop. Tests should pin the order of the two callbacks, that both reset paths and the throwing path emit it, and that SetDefinition does not.